The checks that refuse a run, a sizing or an energy balance still report failure as an optional message that reads as "present means wrong". The rest of the code reports the same through a Status. Movement validation should follow that convention, so callers read one shape and the inverted truth test goes away.

Today MovementsRefused returns std::optional<Message>. A value means refusal and nullopt means all is well, so callers write "if (auto wrong = ...)". Nearby code such as CheckGasSettings and CheckRequirements already returns Status, converts a Message into a failure and returns Done{} on success. Callers then mix two conventions with opposite truth, and BalanceOfRun has to wrap the optional into R::Fail by hand.

I'll rename the function to CheckMovements, make it return Status, and include messages/Result.h in the header. The comment will describe what it refuses instead of "the first ... that". I'm converting rather than adding a wrapper, so that no function keeps the inverted sense. The helpers it calls, FlowNotNumber, MovementOutOfRange and EndNotAfterStart, follow the same path, as does JsonFault in the project reader. Each caller in CheckRequirements and BalanceOfRun changes to test !status; BalanceOfRun passes on Error() and CheckRequirements returns the status itself. Behaviour must not move. The flow check still comes before the times, and both times at 0 is still let through. Tests should pin the same message and movement index for each refused case, and success on valid input.